The figure window only shows the existing figure plot. The Millies-Lacroix verdict on each zone, its deviation against the tolerance allowed at that radius, exists only as numbers in the text. A tester cannot see at a glance which zones fall outside the acceptable band or by how much. I want a second graph under the existing one. It should show the permitted band of plus and minus tolerance across the radius, with each zone's deviation plotted on it and marked as inside or outside the band. The exported sheet should include this graph. When a target conic is set, the reduction should be judged against that target.

Today `RefreshFigure` builds a `ReductionInput` from the records with `recordsReductionInput` and runs `reduceFigure` on it. It stores the input and result in `t.reduce.figure`, enables `Command1` when the result is ok, and draws one picture with `DrawFigurePlot`. `figureSheet` then stacks that image above the text lines. Each `ZoneFigure` already carries `r_mm`, `deviation_mm`, `tolerance_mm` and a `within` flag, and `zoneTolerance` gives the allowed deviation at any radius. So the data for an envelope graph is all there. It just isn't drawn.

I'll add a separate image to `FigurePicture`, an `envelope` of `kWidth` by `kEnvelopeHeight`, drawn by its own function right after `DrawFigurePlot`. Putting it into the existing plot would crowd two different vertical scales into one frame. A second image lets the sheet place it underneath and lets a test look at its pixels in isolation. The image is allocated only while it is null and refilled white on every draw, the same way I expect the main plot handles its buffer. The title and the radius axis label are always drawn. If there is no result, the result isn't ok, the half-aperture isn't positive, or there are no zones, only the empty frame goes out.

The scale is the largest of the zone deviations and the finite zone tolerances, padded by 1.15, and falls back to 1 when all of them are zero. The band is a polygon: 200 steps out along +t(r), then back along -t(r), sampled from `zoneTolerance` rather than only at the zones, so its curve is smooth. Near the centre t grows without bound and can come back infinite. Non-finite values are replaced by the top of the scale, and `py` clamps everything to ±1 of the half-height, so nothing leaves the frame. Points that are out of scale get clamped too. A wildly bad zone never sits on the frame edge, because the scale already widens to take in every zone's deviation. The deviations are drawn as a blue polyline, with red circles at each zone: filled when `within` is set, white when it isn't. The radius ticks use `niceStep(a, 5)`. Only the unpadded extreme values are labelled on the left, at `top / 1.15`.

Two things outside the drawing need to change. `RefreshFigure` has to call the new draw. It should also set `e_target` to `-*f.K_target` on the records when a target conic is chosen, so the `within` flags and the band answer the question the user actually asked. The input is then built into a local first and moved into the shared pointer. In `figureSheet` the text must start below both images: the plot heights are summed, and the envelope is drawn only when it isn't null. A null image has zero height, so the sum stays correct before the envelope has ever been drawn.

I'll leave `DrawFigurePlot` alone. I also still need to check that `FigurePicture` gets the new member and height constant, and that `K_target` is an optional there.

A test should open the window, record 14 zones, and check the envelope has the declared size. It should then count pixels of the exact band colour (215, 230, 250) and strongly red pixels, expecting substantial amounts of both. After a reset via `KIROKU_RES`, it should record the zones as a sphere at 0.0 against the paraboloid, assert that the last zone is not within, and expect fewer filled red pixels, since open markers have a white interior.